In Audio::RegisterProperties, the metadata string for the 'File' path property is split at an awkward spot. The closing brace ends up alone as its own string literal. The string should be split where it reads naturally so the registration block is easier to read and maintain, with the resulting metadata unchanged.

The PathProperty entry in the SetClassMetadata call is two adjacent C++ string literals. The first runs through the whole Wildcard value and ends with a trailing space. The second holds only the closing brace. This looks like a formatter wrapping at the line-length limit, and it hides where the Wildcard value starts. I'll break the literal after the word Wildcard instead, so the quoted filter text and the closing brace share the second line. The neighbouring EnumProperty entry for 'Group' is already broken this way.

Adjacent literals concatenate, so the metadata text must not change. The space at the split point has to survive. It now sits at the end of the first half, after "Wildcard", and no extra space appears before the brace. A quick check is to compare the concatenated string before and after, or confirm the metadata still parses and the file dialog filter for .ogg, .mp3 and .wav files still shows up.